When a crawl is interrupted, the engine's close shuts the launched browser down in an orderly way. It has to wait for cancelled captures and close commands to get round trips from a browser that may be busy or swamped under load, so the interruption can hang. An interrupted command should end promptly: a browser the engine launched itself should be killed at once, and no new one should start afterward. A remote browser is still left to the normal close, and the close should still roll back and clean up as usual.

Today `ChromiumBackend` holds its `BrowserOwner` under `owner_mutex_`, an async mutex. Coroutines keep that mutex across long waits: the health check in `acquire_lease`, the browser start, and `close`. Anything that wants to stop the browser therefore queues behind them. I need a way in that does not need `owner_mutex_`. My plan is a plain `std::mutex` guarding a `GroupKiller` for the launched process group plus a `killed_` flag. `kill_launched_browser` sets the flag and signals the group, and it returns at once. Going through `BrowserOwner::close` would need the owner mutex, and it sends commands to a busy browser, which is the very thing I want to avoid.

The edge cases are about ordering. A kill can arrive before a start, and `acquire_lease` checks `killed_` before calling `start_browser`. A kill can also arrive during a start, so after emplacing the owner I take the group killer under the lock and re-check `killed_`, killing the fresh browser and failing with the cancellation error. The handle must not outlive the owner: once the close reaps the leader, its group id may be reused. So I forget it both where an unhealthy owner is replaced and in `close`. A remote browser has no `local()`, so it gets no handle and is left to `close`.

Around this, `ChromiumProcess` has to expose its group killer. `BrowserBackend` needs a virtual no-op, `Kestrane` needs a wrapper, and `drive_scheduler` needs a callback for when it drops the operation after an interruption, which the crawl command uses. A test should pin that a kill ends a launched browser's processes promptly and that acquisitions after it fail as cancelled rather than launching again.